The V3D tests, like several other test files, no longer match the project's formatting style. Many lines run past the column limit, and running the formatter over the tests rewrites them, so every formatting check shows noise that has nothing to do with real changes. One loop over the expected JSON fragments also takes each `std::string` by value, copying every element for no reason. I want the test sources to be formatter-clean, with the needless copy gone, so later formatting checks only flag genuine changes. No test should change what it checks.

These V3D tests' layout does not match what the formatter produces. `Reader()` is a one-line function whose body does not fit in the column limit. The `SCOPED_TRACE` message, the `ZCompress` call, the temp-folder path in `FileSaveIsAtomic`, the `ParseJSONValue` call and the static path in `SeedFolder` all run past the limit. The beautifier test compares against one long expected string literal that overflows too. None of this affects behaviour. It only means that a formatting pass over the file produces a large rewrite, and that rewrite hides real edits when someone reviews them.

I will bring the file in line with the formatter's output and not hand-tune it. The expected JSON literal in `BuilderGrowthAndBeautifier` gets split into two adjacent string literals. The compiler joins adjacent literals into one, so the compared text stays byte-for-byte the same, including the `"d": 1000` ending. The break falls in the middle of that key/value pair, which looks odd, but it is what the formatter does, and I would rather not fight the tool. Most of the other edits only move a long right-hand side onto a continuation line, or break a function call after its opening parenthesis.

One edit is not purely whitespace. The loop that checks that the fixture's parts appear in the expected text declares its variable as `const std::string part`. That copies each element of the braced initializer list, and some compilers and linters warn about it. Making it `const std::string&` drops the copy, and the loop body only reads `part`, so the check stays the same. I am fixing it now because the formatter already has to rewrap that line, so the line changes anyway.

The other test files need the same treatment, and they raise a second issue. In several places a gtest assertion macro is the only statement under an unbraced `if`, for example in the zip damage test, the remove-entry test and the skybox byte comparison. Those macros expand to code that contains an `if`/`else`, so the unbraced form can trigger dangling-else warnings. Adding braces there is the cautious fix. There are other cleanups in those files. A `NumberText` helper in the node-definition tests appears unused, so I will remove it, but I still need to check that nothing else in that file calls it. The expected member-name vectors get one entry per line, and trailing comments in one case table get their spacing aligned. I will leave any other file alone unless the formatter actually flags it.

The main risk in a pass like this is changing a test's meaning by accident: splitting a literal in the wrong place, dropping a character from an expected string, or changing an initializer list. For every wrapped expression, the tokens should stay the same and in the same order. The only deliberate semantic change is the reference binding in the loop, and it does not change which strings get checked.

No new test is needed, because the change adds no behaviour. Success means the existing suites still pass unchanged, the formatter reports no further rewrites on the touched files, and a build with warnings enabled shows no dangling-else or needless-copy warnings in these tests.